The lowercasing code carries its own private UTF-8 decoder and encoder, and the state writer has yet another hand-written encoder for trie keys. These copies repeat logic the engine already has, so a fix to one can silently miss the others. The decoder even says in a comment that it must match the shared one. I want every place that decodes or encodes UTF-8 to use the one shared implementation. I also want to drop lowercase helpers nothing needs. Lowercased output, offsets and serialized state bytes must stay exactly as they are.

Today the lowercase file defines `decode_multibyte`, which reads a sequence whose lead byte is 0x80 or higher. It rejects bad lead bytes, truncation, overlong forms, surrogates and anything above U+10FFFF, returning 0 in those cases. The file also defines `encode`, which writes one to four bytes. `flags_before`, `flags_after`, `lower_span` and `lowers_only_ascii` all use the decoder. `lower_span` also has an inline fast path for two-byte sequences: when the lead byte is in C2..DF and the next byte is a continuation byte, it builds the code point itself and looks it up in `kTwoByteRecords`. Otherwise it falls back to `decode_multibyte` and `record_of`. The decoder's own comment says it makes "the same judgement as decode_utf8", so the project already has a shared decoder, and this copy exists only to duplicate it.

The problem is drift, not a wrong answer today. Three codecs share one set of rules: the decoder here, `encode` here, and `store_key` in the state writer. Any future fix to one of them has to be repeated by hand in the others. I will call `decode_utf8` and `encode_utf8` directly from the shared engine utf8 header and delete the local copies. The state writer moves its key encoding to the same `encode_utf8` and keeps its range assertion at the call site.

For `lower_span` I considered keeping the hand-rolled two-byte branch, since it looks like a deliberate fast path. However, it is a second decoder hidden inside the loop. The only part worth keeping is the table choice. So I decode once with `decode_utf8` and pick the record from its length: `kTwoByteRecords[cp]` when the length is 2, `record_of(cp)` otherwise. A two-byte result is always below 0x800 and, being shortest form, at least 0x80, so the index stays within what the old branch produced. The invalid-byte path stays the same: copy the single byte and step one forward. The sigma and delta re-encoding just switch to `encode_utf8`.

Edge cases need care. Every caller already handles ASCII before decoding. `flags_before` still checks `*lead >= 0x80` and compares the decoded length with `pos - lead`, so a trailing continuation byte that does not close a valid sequence still counts as a flagless character. I need to confirm that `decode_utf8` accepts these `const unsigned char*` ranges and reports failure as a length of 0, exactly as the removed comment claims. If it returned something else on failure, `flags_after` and `lowers_only_ascii` would advance wrongly. The changed-length check in the delta branch depends on `encode_utf8` returning a byte count, as `encode` did.

`append_lower_code_point` goes away. Before removing it I need to look for its declaration in the header and for any callers elsewhere, probably in the Python bindings or the tests, and remove or redirect them. The same check applies to anything else that reached the local `encode`.

Tests should pin the lowercase output byte for byte for several kinds of input: valid two-, three- and four-byte characters, mappings whose length changes, and final and non-final capital sigma. They should also cover overlong forms (C0/C1 leads, E0 80.., F0 80..), encoded surrogates (ED A0..), F4 90.. and leads above F4, and sequences cut off at the end of the text. All of these must pass through unchanged and leave offsets unchanged. `lowers_only_ascii` needs checks for the same inputs. On the state side, the written key bytes for boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) should match the layouts already tested.